Opening a large project (about a million records) is slow, and much of that time seems to go into building the model snapshot. When many answers share the same count at the cut-off, every one of them is collected and put in order just to find the lowest keys that still fit. I want that selection to cost little even when the cut-off count is shared by a very large number of answers. The answers chosen must be exactly the same as today. I also want the window benchmark to be able to stop right after the project opens, so the open step can be profiled by itself.

ModelSnapshot picks at most `most` answers. It counts answers per capped times value in byTimes and walks down from kCap to find `least`, the count at which the budget runs out. Everything given more often than `least` goes straight into `chosen`. Every answer whose capped count equals `least` becomes a (times, key, slot) tuple in `edge`, and `edge` is then ordered with `before`: more times first, then the lower key. With a million records, the edge count can be shared by a large share of the answers, so the code builds and orders a huge vector to fill what is often a small remaining `room`.

When `least` is below kCap, every edge answer has the same real count, so only the key decides. That lets me bucket the edge answers by the top bits of their key. Keys are below 2^31, and shifting by 15 leaves 2^16 buckets. I count the edge answers per bucket, then take whole buckets in key order while each one fits in `room`, subtracting as I go. Buckets below `keyBar` go straight into `chosen`. Only the bucket at `keyBar` goes into `edge` for the existing ordering, and it is ordered against the reduced `room`. At the cap, answers in the same capped class can have different real times, and times order before keys, so bucketing by key would give wrong picks. There I keep collecting the whole class as before. Calling nth_element on the full edge would still build a tuple for every edge answer, which counting avoids. This costs two extra passes over `answers_` and a 2^16-entry count array, which is cheap next to building and ordering the whole edge.

Now `room` must be mutable, and the code after `before` has to use the reduced value. I need to check that it does and does not recompute room from `chosen.size()` in a way that conflicts. If every bucket fits, `keyBar` reaches the end and `edge` stays empty, which must be handled. The claim that keys stay below 2^31 needs a look where keys are assigned; a larger key would index past the array.

A test should compare the selection against the plain full ordering. It should cover edge classes below and at kCap, keys spread across many buckets, a boundary bucket that exactly fills `room`, and every edge answer fitting. In the benchmark, an "open" second argument removes the temporary folder and returns right after the session starts, so the open step can be profiled by itself.